The credits can only be checked against DOSBox captures today. We also want to check them against QEMU screendumps, taken one after another while the program ran. Each dump must be the emulated PC's picture after some frame, and later than the frame before it. Both checks must judge against the very same emulated run, so the two comparisons cannot drift apart.

Right now dosbox_run_compare runs the emulated PC itself. It builds a machine from frontend::dosbox_machine with CREDITS_HEAP_START and points it at the font directory. It adds a sink that keeps the first picture (the set-up) and after that only pictures whose vga.display_start differs from the last kept one, then runs the program with frontend::start_program. A QEMU comparison needs exactly this sequence of pictures. Copying the function into a second tool would risk the two filters diverging, for example over the first-picture rule or how an unchanged start address is treated.

So I'll move it, unchanged, into a shared header as test::emulated_run and have dosbox_run_compare call it. The includes it pulled in (CREDITS_heap.h, program.h, run_options.h, machine.h) go with it, leaving only capture.h and the new header here. The existing guard that fewer than two pictures means no frame was shown stays as it is. The build probably needs the shared source linked into both tools; that still needs a look. A test should confirm dosbox_run_compare gives the same verdicts as before, and that both tools see the same number of emulated pictures for one font directory.